Platform services are reached through scattered free functions spread across several headers: the screen capture namespace, the microphone input factory, the camera provider factory and the sound server. The wish is for callers to reach every platform service through a single integration point. The crash-safety helper program, which records until it is killed, still asks the screen capture namespace for the main display and needs to follow.

This small test program records to the movie path it is given, optionally with a sound-server source and system audio, until it is killed. It finds the main display through platform::ScreenCapture::displayList()->mainDisplay() and exits with 1 if there is none. That route goes away once every platform service sits behind platform::integration(), and the X11-specific headers probably move under Platform/X11. So the program has to swap its include for the integration header and ask integration().displayList() for the main display instead. I keep the no-display check and the exit code exactly as they are. I considered keeping a forwarding ScreenCapture shim, but the other callers (CaptureDevices, DeviceMediaAccess, the display-list tests) are all moving to the integration point. Keeping the shim would leave two ways to reach the same service.

Nothing else in this file should change. The configuration, the arguments and the usage message stay the same. The crash-safety tests that run this program should still pass unchanged, because they exercise it end to end. Beyond that, the test worth keeping is that the main display it finds here matches the one the display-list test checks.